A data file with several mistakes is reported one mistake at a time. The check of piles stops at the first broken rule of each pile type, and the check of pile heads stops at the first pair with the same spot and axis. Someone fixing a file, or a tool built on the library, has to rerun after every fix to find the next one. The check should list every mistake it can find, each with its file, line, column and line text, in a stable order. kelmarino's own run should still stop at the first mistake, with the same message as before.

Today `PileCheck::refuse` is `[[noreturn]]` and goes through `refuse_at`, which throws an `InputError`. `check_data` catches that error once per pile type, so everything after the first broken rule in a type's block goes unchecked. In the worked example, a bad KSH on line 15 would hide a bad DOB and PFI on line 17 and a zero PEH on line 18. `check_data` already returns a vector of refusals, so the caller is ready for more than one. What stops at the first is the throwing inside the checks.

My plan is to give `PileCheck` its own `refusals` vector. `refuse` pushes onto it instead of throwing, and `check` returns the vector. For that I need the error as a value, so `input_error_at` builds the same `InputError` that `refuse_at` throws. `refuse_at` then simply throws `input_error_at(...)`, so its message and the place it records stay identical. I could instead keep throwing and catch around each rule inside `PileCheck`. That would scatter try blocks through `check_type` and the `TypeRules` callbacks. Collecting into a vector keeps the rules unchanged, apart from `refuse` and `limit` losing `const`.

Dropping `[[noreturn]]` has a trap. The switch on `AxisCheck::Fault` has no `break` after the `along_x`, `upward` and `not_unit` cases, because control never came back from `refuse`. Once `refuse` returns, `along_x` would fall through and also report `upward` and `not_unit`. Each of those cases needs a `break`. I also want one early stop. A type with no block tagged for it (`at_KSU.line == 0`) has no real values, so the NFR/NBL limits and `check_type` would only pile nonsense onto the one true mistake. `check` returns straight after that refusal.

In `check_heads`, a same-axis pair currently throws inside a try, gets caught, and leaves the loop it is in with `break`. The pair now goes straight into the refusals, and the loop carries on to later pairs. The warning about two heads at one point should keep its meaning. It is given only when the pair is not a same-axis mistake and no refusal has been found so far, matching the old `refusals.empty()` condition.

Other code has to follow. `check_data` now appends each pile check's returned errors. The library side splits `parse_group` into a parse step and a check step that reports all mistakes. `parse_group` keeps returning only the first mistake, with the warnings of the reading, so kelmarino's behaviour doesn't move. The warnings of unusual values should still stay quiet when mistakes exist. That path probably depends on `refusals` being empty elsewhere in `check_data`, and I still need to look at it.

A test should edit the worked example so the <0> block carries four mistakes on lines 15, 17 and 18. It should expect all four, in line order, for pile 1 (type 0) and again for pile 4 (type -1), since both types take that block. It should also check that no warnings come out, that the line text and column 6 of the DOB mistake are right, and that `parse_group` still reports exactly the first mistake's full message.